The character controller's step-down lands only on a walkable hit normal. A step's edge meets the shape as a slope, so whether it climbs a low step depends on how far one step carries it over the edge. It should stand on ledges and edges it is really over.

Today stepDown sweeps the ghost down and accepts the hit only when its normal is walkable. When the character is just past a step's edge, the sweep meets the rounded corner, and the normal comes back too steep, so it does not land there. It can also pass a ledge it already overlaps within the sweeps' allowed margin and settle lower. Loosening the slope limit would let it stand on real slopes it should slide off. Instead I add two rules. landOnLedge handles a ledge the step-down sweep passed; its landing is that sweep's hit point, or null when the sweep hit nothing. standsOnEdge decides whether a too-steep hit is an edge the character actually stands on, and where it then stands.

Both rules probably need probing queries that honour the ghost's filter and ignore list. So I factor the filtering out of hxCharacterSweepCallback and add a ray counterpart. mayStandOn limits what either rule may land the character on. A ledge must be met higher than the step-down's own hit point by more than a small tolerance beyond the allowed overlap. That keeps noise from counting as a ledge. The step-climbing test must still pin that a step lower than the step height is climbed and one higher never is. On the step, the feet rest on its face or sink by the margin.